When startup moves the evaluation dates inside the price data, a long price history can produce a period longer than the Trade Settings allow (25 years including lead-up days). The user then cannot press OK in Trade Settings, and runs fail. A moved period should always fit that limit.

Today AdjustEvaluationDates sets the four price dates from the securities table. When the evaluation start (setting 32) or end (setting 39) lies outside the prices, it clamps them to the first and last price dates and logs an event. With a history going back to, say, 1930, the whole span becomes the period. The Trade Settings check limits the lead-up days (setting 115) plus the period to 9,125 days, so the adjusted dates break that check. I will declare the limit as kLongestEvaluationDays in the header, because it probably needs to be shared with that check. Only when the function itself moved a date do I pull the start forward to the end minus (limit − lead-up) + 1 days. That keeps the latest fitting period. A period the user set inside the prices is not shortened, because leaving their choice alone beats silently rewriting it.

For edge cases, I clamp lead-up to the range 0 to limit−1, so a lead-up of 9,124 or more leaves a one-day period ending on the last price. I do the arithmetic in day numbers, not DateInt. Tests should check, against std::chrono dates, several lead-up values on a 1930–2026 history, a short history that fits whole, and that a user-set long period inside the prices is left alone.